The main dialog works out its dialog base units with its own inline font-metric arithmetic. Other dialogs need the same conversion from dialog units to pixels. Every dialog should use one shared calculation so that layouts scale the same way and cannot drift apart.

Right now the CTKDlg constructor sets the dialog font and then builds a QFontMetrics from it. It takes baseX_ as half of (the horizontal advance of the 52 Latin letters divided by 26, plus one), using integer division, and takes baseY_ as the font height. This formula sits inline in one constructor, so any other dialog that wants dialog-unit sizing has to copy it, and the copies can diverge. I will move the calculation into a small settings::DialogUnits helper. It is built from the widget, exposes BaseX() and BaseY(), and lives next to the other settings dialogs such as CDSystemSet, which probably want it as well. Keeping baseX_ and baseY_ as members leaves BuildControls untouched.

The helper must read the widget's font only after setFont(DialogFont()) has run, so the order in the constructor matters. It also has to keep the integer rounding exactly as it is now, or control positions shift by a pixel. A test should build the helper on a widget with a known font and check that BaseX and BaseY equal the values the old formula gives. I still need to look at which other dialogs compute base units their own way.